A binary journal's message text comes from the definition file, and a definition file can make every message very long. A large journal paired with such a file decodes into far more text than the viewer needs, and on a 32-bit host this can run out of address space. Decoding should have a fixed ceiling on the total message text. Past that ceiling it should give no rows and tell the caller why, so the viewer and the command-line tool can report it instead of running out of memory. Strings that grew in place should not keep large amounts of spare capacity.

Today addRecord reserves 96 characters for each row's message and lets MessageTemplate::expand append to it. decodeBinary walks the blocks newest-first, stops at erased space (0xFF), and returns every row it decoded. Time stamps have a fixed width and source names are shared, so the message strings are the only part a definition file can make grow. Nothing bounds their sum. A string that grows past the reservation by doubling can also hold close to twice the capacity it needs.

I'll name the 96 as ReservedMessage. When a message ends up longer than that, I'll squeeze it so a long text keeps only its own size. In decodeBinary I'll add each new row's message size to a running total and compare it with MaxMessageText, which the header declares as 64 Mi characters. If the total goes over, I'll set the optional tooMuchText out-parameter and return an empty vector. Giving no rows matches what a cancelled Progress already does, so callers handle both the same way. I'll clear the flag at the start so a reused bool is never left stale. Counting at decode time, rather than capping each message, still lets legitimately long messages through. The callers need to change too: the viewer should pass its own flag and skip the table when the flag is set, and the tool should report the failure.

A test should fill every record with a message of MaxExpandedLength characters. Exactly MaxMessageText / MaxExpandedLength records should decode fully with the flag false. One record more should give zero rows with the flag true, which pins down that the comparison is strictly greater-than.